The member-file import carries its own low-level code for fast row insertion and for tidying the members already in the database. That code is needed beyond the import: other places that load a member file or a large table want the same fast insertion, and the same normalisation of the selection label, the party-membership flag and the gender codes. Today each would have to copy it. The import should keep exactly its present behaviour and speed, while the insertion and normalisation logic lives where the rest of the store code can use it too.

Right now insertRows builds an INSERT statement for mitglieder by hand from the column list. It keeps a vector of QByteArray buffers, one per column, and binds each cell with sqlite3_bind_text and SQLITE_STATIC. That spares a copy per cell, but only because the buffers outlive the row until insert.run(). A failed bind turns sqlite3_errmsg into a StoreError. Alongside it sits postProcessAll. It runs one UPDATE that sets MTGL_AUSWAHL to surname plus ", " plus first name and MTGL_PARTEI_MITGL to 'J', and maps the layout's male and female codes to 'm' and 'w'. It only touches rows that are not already in that final form.

Neither piece is really about the import. The static-bind buffer trick is subtle: it is easy to get wrong if someone copies it. The normalisation is a rule about the members table, not about one layout. So I want to move the insertion into a small BulkInsert helper in the store layer. It takes the store, the table name and the columns, and offers setText(column, text) and add(). The normalisation becomes a function normaliseMembers(store, male, female) in the member-file module. I pass the two codes rather than the whole MemberLayoutDef so the store code does not depend on the importer's layout type. That is also why I don't just make postProcessAll public here.

BulkInsert must keep what the old lambda guaranteed. Each column's UTF-8 bytes have to stay alive until add() steps the statement, so the helper owns the per-column buffers. A bind or step error must still surface as a StoreError with the SQLite message. The placeholder list must match the column count. The old code used "?" followed by ",?" repeated size minus one; the helper should do the same or something equivalent. Column indices stay zero-based in setText and map to parameter index plus one. The import keeps its column order: MTGL_AUSWAHL first, MTGL_PARTEI_MITGL second, then the mapped fields from index 2. The importer needs the store.h and member_file.h includes. The new store and member-file sources must be added to the build, which still needs a look.

Edge cases: rows with fewer values than mapped indices. The existing code already indexes values[i] directly, and I leave that as it is. There is also the empty-column case, which the repeat count would mishandle. Here there are always at least the two fixed columns, but the helper should probably refuse an empty list.

Tests should pin a few things. An import into a fresh file yields the same rows as before: the label, the 'J' flag and the normalised gender. An import into an existing file normalises only the rows out of form and leaves the others untouched. normaliseMembers works on its own with arbitrary male and female codes. And BulkInsert keeps distinct values per row across many add() calls, so no buffer is reused too early.